File dialogs now hand back POSIX paths, so the recent-file list should document and hold POSIX paths too, not Windows-form names. The settings file's reading rules also need stating: surrounding blanks, comment lines, and lines without '='. Tests need a way to make the next lookup re-read the file after editing it.

The settings header documents sections and entries like the Windows registry values, and says values of any length survive a round trip. It does not say how blanks, comment lines or lines without '=' are treated, or when the file is read. I want it to state that the file is read once, when a setting is first needed or its place has changed. Then a test that rewrites the file directly, or expects a fresh read, needs `ForgetSettings` to drop the cached copy. That is simpler than adding a reload flag to every lookup.

The file dialog now returns POSIX paths, and `WindowsPath` conversion moves to the few callers that really need Windows form. So recent-file entries should be POSIX paths, and I document that next to the existing rules: newest first, at most `size` of them, no name twice, ASCII case ignored. Whether older settings files with Windows-form entries need handling still needs a look. Tests should cover trimmed names and values, comment lines written back unchanged, a re-read after forgetting, and POSIX recent entries.